Error messages from printing, such as a printer that cannot start or a print job that fails, are fixed German text. Users who chose another language see them in German. These errors should follow the chosen language file like the other messages do, and still name the printer.

Today BoardPrinter::printPage builds its two failures as German QStringLiteral texts, each filled with printerText() through arg. The first is thrown when painter.begin fails. The second is thrown when painter.end fails or the printer reports QPrinter::Error. Because the text is already finished by the time it is thrown, nothing downstream can translate it. The rest of the project is moving every KestrixError to a keyed form built from ErrorTexts, and Language::errorText looks up that key in the language file and falls back to the German text. So printing should do the same. I'll throw ErrorTexts::Printer and ErrorTexts::PrintJob, each with printerText() as its only argument, and not keep a translated string locally.

Both entries need their German text to carry exactly one %s. Every language file then needs both keys with one placeholder each. The existing language-file test should catch a missing key or a wrong placeholder count, because it walks ErrorTexts::All.